Several test and tool targets each declare their own copy of the same text-box element class, under names like TDocTextBox, TFuzzTextBox, TTestBox and TBenchBox. The copies can drift apart. We want one shared text-box class used everywhere, so that dumps, round-trips, fuzz seeds and benchmarks all exercise the same element.

Right now the sample-document header defines TDocTextBox. The fuzzer and the elements test each define a class with an identical body, and the bench code uses its own TBenchBox. Each copy subclasses TVisualPgCtrl, publishes the same nine Visual*Props groups as Q_PROPERTYs and returns 20 from ClassTypeID. The fuzzer needs its own moc include only because its class lives in the .cpp. I'm moving the class into a shared SampleTextBox.h as TSampleTextBox. Every site then includes that header, registers TSampleTextBox with TClassRegistration, and creates boxes through CreateComponent or doc.Add. The fuzzer's trailing fuzz_document.moc include can then go.

The class name is written into streamed output. The dump test in vldtool checks for "object Field0_1: TDocTextBox", so that expectation has to become TSampleTextBox. Any stored seeds or fixtures that contain the old class name probably need a look too. The build probably needs the new header added to the relevant targets so moc runs on it. The tests should still cover the dump text, the qobject_cast after a round-trip, and the default values of the groups.